Screen grabs over shared memory currently hand the picture an X shared-memory segment as large as the whole screen, which the picture then keeps as its pixel memory. That couples the bitmap to the X connection's lifetime, complicates copying and moving pictures, and makes a large screen cost a screen-sized segment. I want every grab to land in the picture's own memory, reused from one grab to the next, with the shared-memory path still fast. A 16-bit display must come out exactly as the plain XGetImage path gives it, including on very wide screens.

Today the shared-memory grabber has the X server write straight into a segment sized for the whole desktop. It then gives that segment to the picture through Bitmap32::Adopt as a TPixelStore. For native ARGB it sets the alpha bytes in place with SetOpaque. The picture keeps the store while it fits, drops it when it grows or dies, and copies get their own memory. The current test pins all of that down: a second grab reuses the segment, another picture never writes into it, and a picture can outlive its platform until a resize lets the segment go.

That is a lot of machinery in a general-purpose bitmap class just to save one copy. Every Bitmap32 carries a shared_ptr. Move, copy and release all need store-aware paths. The segment's lifetime gets tied to whichever picture happens to hold it, which can outlast the connection that made it. And the segment has to be as big as the screen. I would rather keep Bitmap32 plain: its own buffer, which already survives shrinking and equal-size regrabs, and nothing else.

So I am going to take TPixelStore, Adopt, Store and FStore out of Bitmap32, along with its adopted-store test and the includes that only that test needed. The grabber will keep a bounded segment instead. BandRows picks rows so a band holds about 2 MiB of 32-bit pixels, clamped between 1 and the screen height. Each band is fetched into the segment and then written into its rows of the picture. For native ARGB, CopyOpaque copies from the segment to the target while setting alpha, 32 bytes a step. Other layouts go through the channel masks, each channel scaled to 0..255. One copy per pixel is cheap next to the round trip, and a 2 MiB segment stays small however large the screen is.

The edge cases are at the band edges. The last band is usually short, so the grabber must ask for only the rows that remain. For a 16-bit screen the segment's stride differs from the picture's, so rows have to be placed by the picture's stride and not copied as one block. A degenerate width or height must not divide by zero, which is why the clamp guards with max(…, 1). For a 4000-pixel-wide screen this comes to 131 rows a band, so bands start at rows 131, 262 and 393.

The tests follow from that. The old segment test becomes a simple check that a second grab into the same picture leaves Bits() unchanged, meaning no fresh memory is touched. The new test starts a private Xvfb at 4000x480x16 via -displayfd and maps two windows of pure 5-6-5 colour: red 0xF800 and blue 0x001F, the blue one reaching the bottom-right corner. Once the blue appears at (3998, 479) through the shared-memory platform, the test compares the whole grab with one from the XGetImage platform. It also probes pixels on rows 131, 262 and 393 and at the windows' corners. Pure channels scale exactly to 0xFFFF0000 and 0xFF0000FF, so any off-by-one row offset or mask mistake shows up.

The test needs Xlib for its own connection and tuple for the probe table. It must close its display and terminate the server only after the platforms are torn down, so the platforms live in an inner scope. The other SHM-versus-GetImage comparison stays as it is and still guards the 24-bit path.